A method body compiled once and shared by every copy of an object (a relative code) gets its words wrong today. A field of the object's own, such as a function, a nested object or the head of a path, is read through the model object rather than the copy that is actually running, and a global guard is relied on where it cannot cover every copy. Calls, paths and object paths inside such methods should see the running copy's fields, and code that cannot be made copy-correct should not be shared. This matters because copies diverge from their model, and today they silently act on the wrong data.

Right now the Compiler is constructed from only the Body and the context, so every word it compiles is taken at face value. A Callee carries the callable, the word and a guard. word_index takes only the word. path_read, object_path and function_path resolve the first word of a path through block_slot and guard it with G_SLOT or G_CALLEE. For a relative code, the one Body shared by all copies of an object, this reads the model object's cells. A guard on a model's field can't vouch for a copy's field either, because each copy has its own slot.

Here is the plan. The Compiler records Body::own as `own`, which is zero for any other code, so the rest of the compiler can ask whether a word belongs to that object (is_own). Where it does, I emit an own_slot step that loads the running copy's field first. For a call it also checks that the field holds a function of the compiled shape. That check stands in for the guard, so the callee's guard becomes negative and open_call skips uses_slot. object_path skips the G_SLOT guard in the own case for the same reason. PathPlan records whether the path is own, and its first word, so path_read can emit the load before PATH_GET.

The frame's word and the frame itself also have to name the running copy's word where the copy has its own. For that, word_index, Callee, add_block and inline_block take a Place, a block index and a position, so that each occurrence can be traced to where it stands in the copy. Each caller keeps the block index it gets back from add_block for this. I keep the old add_block and inline_block overloads for the many callers that have no place to report.

Some instructions read operands from the model's cells directly: SWITCH, LOOP_OPEN, LOOP_STEP, UNTIL_TEST and the BLOCK_ and PAREN_ builders. Rather than making each of them relative, emit fails when `own` is set and the op is one of these. Such a method is then compiled for each copy apart. That is slower to compile, but it is correct and much simpler. PUSH_CONST literals need the same care. I route them through one helper, push_constant, and the copied predicate probably decides when a literal must come from the copy's cells. while_call already switches to it.

Edge cases to watch: a local first word should stay a local read, never an own read. A path whose first word is callable should still go to the general path. A field whose value in a copy is no longer a function of the compiled shape has to fall back at run time instead of calling the wrong thing. Tests should build an object, copy it, change a method field, a nested object and a path head in the copy, and check that the shared method sees the copy's values. They should also check that a method containing a switch or a loop still runs correctly for each copy.